The token classifier tests don't cover two inputs that an upcoming rework of how the classifier writes its output could break: identifiers just around 16 letters long, and runs of blanks and tabs following each kind of token. I want both pinned down so that any change in token text, order or separation shows up as a test failure rather than as quietly wrong output.

Today the WordsAndIdentifiers cases use only short names like "x1y22". The white-space cases cover empty input, input of only blanks, tabs and newlines, CR before newline, form feed and vertical tab, and a NUL between letters. None of them puts a long name through, or puts doubled tabs and spaces after an integer, real, reserved word, identifier, operator, stray punctuation, NUL or comment. The output side is gaining room() and wrote(), so callers can reserve space and write straight into the buffer. The classifier will probably move to that path. Token lengths and the gaps between tokens are exactly where such a move tends to slip. I pick 16 and 17 letters because a boundary around 16 seems a likely place for sizing or chunking to go wrong. I still need to check the classifier for where any real limit lies.

The whitespace case should show that mixed runs of blanks and tabs emit nothing. A NUL still yields bad("") even with a tab before it and a blank after it. "{c}" vanishes as a comment, and the trailing newline adds no token. So I expect integer, real, reserved, ident, op, bad(";"), bad("") and ident("q"), in that order. I only add test rows here and change no expected output.